The PNG preview decodes into a general raster picture of 8-bit RGBA bytes, and the form then has to convert that into a QImage. The decoder should instead hand over pixels in the layout Qt's 32-bit images already use, so the preview can use them directly. The fuzz harness has to keep checking that every pixel of a decoded picture gets written.

Today DecodePNG fills a TRasterPicture whose Rgba vector holds red, green, blue, alpha bytes, and UpdateGraphic passes it through ImageOf to get a QImage. The fuzz target only checks that Rgba.size() equals Width × Height × 4. In the new header, DecodePNG fills a TPNGPicture: Width, Height, an Opaque flag and a unique_ptr byte array in blue, green, red, alpha order. That is a little-endian 0xAARRGGBB word, so the form can wrap the buffer in a QImage as RGB32 or ARGB32 and pass a cleanup function that deletes it. No conversion pass is needed. The fuzz target then no longer needs the layeredpicture.h include.

A size comparison no longer works because a raw array has no size. Instead, on success the harness reads every byte from index 0 up to Width × Height × 4 and adds them into a sum. A memory sanitizer then reports any byte the decoder left unwritten. The `sum == 1` abort only exists so the loop cannot be optimised away. The JPEG scan check and the SniffedPictureFormat call stay as they are. Other callers of DecodePNG or ImageOf still need a look.